The engine table tests are spread over many tiny cases that each install the same executable image and repeat the same setup and assertions. Setting defaults and unloading without saving are separate tests. So are the three ways another program can change the file underneath. Rejecting bad numbers and handling a missing executable also stand alone. This makes the suite long and hard to scan, and near-identical cases drift apart in what they check. The wanted outcome is fewer, broader tests with at least the same coverage, and with the checks made consistent across the cases that belong together.

Right now the engine tests each build their own fixture state and assert a small thing. `SetDefaultsOnNativeTablesWritesNothing` and `UnloadWithoutSavingWritesNothing` have the same body except for one call and the defaults test's loop of checks. Three tests cover an executable changed while the front end is open: a chassis pointer rewritten, a key slot overwritten with "fer", and the file cut short at `kFirst + 10`. They do not check the same things. Only the first and third look for "changed by another program". Only the first looks for "has not been changed". The first does not check `fs.Writes()` at all. `NumbersOutsideTheTablesAreRejected` and `MissingExecutableIsAnInconsistencyNotACrash` are separate from the version 1.21 read test, though the first exercises the same freshly loaded object.

I plan to fold the bounds checks and the missing-file check into the 1.21 read test. That test already has a loaded `clsEngines` on a native image, so the `std::out_of_range` expectations can follow the existing reads. Afterwards I construct a second object on `temp.logical() + "NOPE.EXE"`. That name differs from the installed one, so the earlier `Install` does not disturb it. Status must be true, the key table invalid, and no file may be created.

For defaults versus unload, I loop over a bool with `SCOPED_TRACE` so a failure says which path broke. A fixture per variant or a parameterised test would also work, but two cases do not justify that machinery. Neither path should ever write, so asserting `fs.Writes()` is zero after each iteration holds even if the counter is not reset in between. The iterations do not re-install, but `original` is unchanged because nothing is written.

The three "changed underneath" cases become a table. Each row holds the car, the engine to set, and a `std::function` that edits a copy of the executable. I need to check that `<functional>` is included. Each iteration re-installs the image and clears `ui.messages`. The old first and second tests assigned the changed image back to `original`. I must not do that here: the next row derives its edit from `original`, and it has to stay the pristine image. So I compute `changed` from `original` before opening the engines and compare `Exe()` against `changed` directly. The overwrite happens inside the scope, after `SetCarEngine`, so the destructor's save meets the altered file. That is the same timing as before.

With all three cases sharing assertions, each now checks more than it used to. Each requires zero writes, exactly one message, and both phrases, "changed by another program" and "has not been changed". That is stricter than before for the key-slot and truncation cases. If the truncated-file path words its message differently, the table exposes it, and that is the point of unifying. I also add a comment above the test describing the three kinds of interference, since the merged name no longer lists them.

The tests should pin down the following. Out-of-range car and engine numbers throw, and a valid read still works afterwards. A missing executable reports an inconsistency without creating the file. Setting defaults and unloading without saving leave the file byte-for-byte as installed. Each kind of outside change leaves the file exactly as the other program left it, with no write and one message. Renamed tests may be referenced by name in CI filters or docs, which still needs a look.